When a value in the option tree is wider than its column, it is simply cut off at the list's right edge, partly under the sunken frame. This happens for edit items and for file items that show a long full path. The user cannot tell that the text goes on, and the clipped glyphs look broken. Long labels already end in "...", so values should too: text that does not fit should be shortened to end in "..." and stay clear of the list's edge. Each path of a file item should be shortened this way.

Today COptionTreeFileItem::DrawAttribute draws FilePathDisplay::Text(m_paths, m_fileOptions) into the attribute rect adjusted only by TextInset on the left and top. Its right edge is left at the attribute's own edge. So a long path runs right to the border, and whatever does not fit is clipped, with part of it under the list's sunken edge. Nothing shortens it. Labels behave better: OptionTreeGeometry::shortenedLabel already shortens them, and longLabelIsShortenedButShownWholeInTheInfoPane checks that the drawn label ends in dots. Values never got the same care.

For the file item I will pull the right side of the drawing area in by OptionTreeGeometry::ValueRightInset, so the text ends clear of the frame. Then I will pass the display text through OptionTreeGeometry::shortenedLines with the painter's font metrics and that area's width. The display text can hold several paths, one per line, so a single elided string is not enough: each line has to be shortened on its own, or only the last one would get its "...". Keeping this in the geometry helpers, next to shortenedLabel, means the label and value paths share one notion of shortening and one inset. That is better than each item calling QFontMetrics::elidedText in its own way. The edit item's value drawing probably needs the same treatment. I still need to look at how COptionTreeEditItem draws its text, because the test will check it too.

Edge cases: a value that fits must be drawn unchanged, with no dots. The area's width after the inset could become very small in a narrow column, and shortening must cope with that rather than produce garbage. A file item without FileOptionShowFullPath shows shorter text, but the same path applies.

For the test, the dot check inside the label test is worth reusing, so I will lift it into a helper, endsInDots. It takes the image, the area, the rightmost ink column and the background. It then checks that the last few columns hold ink only within a band of at most three rows, since dots sit on the baseline while letters are tall. The old loop scanned from right minus the width of "..." plus two. In the helper I will scan only the last half of that width, which stays well inside the dots whatever glyph comes before them. The label test then becomes a single call to the helper.

The new test, longValueIsShortenedWithDots, builds a tree with the info pane shown. It adds a file item whose path is long and shown in full, with FileOptionShowFullPath and FileOptionOpenDialog. It sets the edit item's text to "MWMW" repeated twenty times, which is wide enough to overflow any sane column. It then expands all items and grabs the list. For each of the two items it takes GetAttributeRect, trims two pixels top and bottom, and trims ValueRightInset on the right so the frame's pixels are not read as ink. Then it finds the ink span, requires some ink to be there, and requires that it ends in dots. The item's label text goes into the failure message, so a failure shows which item broke.

I need to include COptionTreeFileItem.h and OptionTreeConstants.h for the file options. The file item's own source needs OptionTreeGeometry.h.